The project's C++ sources put short `if`, `else` and `for` bodies on the same line as their condition. This clashes with the rest of the codebase, makes single-statement branches hard to spot, and gives noisy diffs whenever a condition changes. Every such body should move to its own indented line so the formatting is consistent throughout, and behaviour must stay exactly the same.

In this test helper, several control statements carry their body on the condition line. The `hanMode` branch in the `DrawnTerminal` constructor does this for `SetHanMode(true)` and for the `SetWinFont` call with its escaped font-name bytes. `SamePixels` does it for both early `return false` checks, and `CountIndex` does it in its inner pixel-counting loop. Other sources follow the same style: the escape-sequence handler, the frame-buffer tests and the Qt canvas. So this is a project-wide layout convention rather than a local bug, and it probably comes from the formatter settings allowing short blocks on one line.

I'll put every such body on its own line and keep it brace-free, because bracing them all would be a larger and noisier change than the request needs. The font-name bytes and the trailing comment have to come through exactly as they are. The conditions have to stay character-for-character, including the min/max bounds in `CountIndex`, since this is meant to be formatting only. The formatter configuration probably needs a look too, or the old layout will creep back. No new test is needed. The existing pixel-comparison tests running unchanged is the check that nothing semantic moved.